When the driver opens a file to write or create it, such as its log, activity record, statistics or a response file, only the last name of the path is checked for a symbolic link placed by another user. Directories along the way are resolved by the kernel, which follows any link it finds there. So a user who can write a directory on the path can point the driver's writes at another file. Every link on a written path, including links to directories, should be followed only when it belongs to the process's own user or root. Any other link should make the open fail.

Today os_fileOpen builds the flags and hands the whole path to openName, which calls plain open. That open fails with ELOOP when a link sits at the last name. In that case, with checkLinks set, the loop asks trustedLinkTarget to read the link, joins a relative target to the link's directory through directoryPart, and tries again, for at most MAX_LINK_HOPS (8) hops. The check covers only the final name. Every directory before it is resolved by the kernel, which follows any link there whoever owns it. A trusted last name therefore proves nothing about the path that leads to it.

The fix is to resolve a written path myself, one name at a time, holding a descriptor for each directory. I start from "/" or "." and open each directory name with openat and O_PATH|O_DIRECTORY|O_NOFOLLOW. A link at that name makes the openat fail with ENOTDIR or ELOOP. I then read the link through trustedLinkTarget, relative to the current directory descriptor. Its target's names go in front of the names still to walk, which is why I keep them in a deque, and an absolute target resets the directory to "/". I considered realpath followed by an owner check on each piece, but it looks at one path and opens another. Refusing every link, as O_NOFOLLOW on every step would, breaks the documented use of a log linked by the driver's own user. Walking by descriptor means the link I judged is the one I follow. That needs openName and trustedLinkTarget to take a directory descriptor and use openat. It also means trustedLinkTarget must return the raw target rather than a joined path, because the relative part is now resolved from the directory descriptor. It must also tell "not a link" (ENOTDIR) apart from "another user's link" (ELOOP). When a directory open failed and the name turns out to be no link, I return that original error instead. Read-only opens skip the walk and go straight to openName with AT_FDCWD. How their flags are built, and whether any read caller relied on the old hop loop, still needs a look.

Because the walk counts every link, including those to directories, eight hops is too tight for real layouts. I raise MAX_LINK_HOPS to 40 to match the kernel's own limit.

The edge cases need care. An empty path gives ENOENT. A path with no names, such as "/", and a path ending in a slash both give EISDIR. For the trailing slash I append an empty last name, so it cannot silently open the file. Repeated slashes and an inner "." are skipped. ".." is opened like any directory, with O_NOFOLLOW, so the kernel takes the parent. At the last name, openName still creates the file exclusively first, so `created` stays accurate. A link there is followed only when followLast (checkLinks) is set; otherwise its ELOOP is returned.

Callers change along with this. The statistics, activity and response opens probably move to a shared helper for the driver's own files. The activity open gains its own error message with errno, since an unopenable record no longer means a second instance. log_open's flags are revisited as well, and whether a link at the log's own name is still followed depends on how checkLinks is set for it.

Tests should cover the following. A link to a directory owned by the process's user in the middle of a path is followed, while the same link owned by another user gives ELOOP. A relative link target resolves against the link's directory, not the working directory. A chain of 41 links fails with ELOOP. A trailing slash gives EISDIR. `created` is true only when this open made the file. A link at the last name without following gives ELOOP.